Splitting a path into its folder and its last name is hand-written in many places: the folder watcher, the info listing, the file toolbox, alias resolution, the desktop-id lookup and the program launcher. The copies disagree on a bare name, on a file at the root, and on whether the folder keeps a trailing slash. I want every one of them to split paths the same way, so a path such as "photo.jpg" or "/photo.jpg" gives the same folder and name wherever it is handled.

In the watcher, nameOf takes everything after the last slash, or the whole string if there is none. folderOf returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. They serve two purposes. The poll fallback checks whether a folder's parent is already in polled_, so it prints only one line per polled subtree. recordingArrived lists the folder of an arriving recording and matches its sibling photographs. Other files carry near-copies that differ: fileToWrite and the launcher keep the trailing slash, the alias code and GetParentSpec have no "." case, and the toolbox has its own folderOf.

I am replacing all of these with the shared helpers in the toolbox path utilities header, NSStringLastPathComponent and NSStringByDeletingLastPathComponent, and deleting the local copies. I am not keeping the watcher's pair as the model, because it lives in an anonymous corner of one command. The catch is that the shared helpers must give exactly the results nameOf and folderOf give now: "." for a bare name, "/" for "/x", "a/b" for "a/b/c". How they handle a trailing slash also needs a look. The callers that depended on a trailing slash must now add the separator themselves, for example the launcher joining folder + "/" + place.

Tests should cover the same cases: a bare name, a file at the root, a nested path and, if the helpers define it, a trailing slash. Each case should check both the name and the folder. A watcher test should confirm that a polled subtree still prints only its top line.